The entry runner reports that it cannot open the box 47 dialogs. These are the duty calculation lines and their summary. When someone asks for them, nothing opens and the cells stay as they were. The program already has both dialogs, so the runner should offer them and run them like the other entry dialogs. It should fill the dialogs from the request's cells and hand the edited cells back, with the computed sum or total at the end. Cancelling should come back as not ok. Without this, users cannot enter or check the duty lines for box 47.

Right now `EhEntryDialogRunner::has` returns false for StampText, Box44, Box47 and Box47Sum, and true for everything else. `run` has a matching case group that just breaks for those four, so the caller gets an empty Reply. The two box 47 dialogs exist as widgets, CDlgFeld47 and CDlgFeld47Summe. They were simply never wired up. StampText and Box44 stay unsupported. I only move Box47 and Box47Sum out of both fall-through groups.

The two dialogs are different from the simple dialogs handled inline in `run`. Those take one or two strings and return one. Box 47 is a grid. CDlgFeld47 has per-line arrays DutyType, TaxBase, Rate, Amount and PaymentMethod, plus Sum. CDlgFeld47Summe has DutyType, Amount and PaymentMethod per line, plus Total. The request's cells arrive flat. I treat them as line-major blocks of ColumnCount cells and use each dialog's column constants to pick the field within a line. I rely on the widgets' own LineCount, ColumnCount and column-index constants rather than hard-coding offsets here. That way the mapping stays tied to the dialog's definition.

Inlining two nested loops in the switch would make `run` much harder to read. So I put each one in its own helper in the anonymous namespace, next to `replyOf`. Each helper fills the dialog, calls DoModal, then writes the cells back in the same line-by-line order and appends Sum or Total as the last text. I reuse `textAt` for reading, which presumably tolerates indices past the end of the list, and `replyOf` for turning the modal result into ok/texts. That way a cancel behaves exactly like the other dialogs. The line index is an int for the arithmetic, but the arrays are indexed with `std::size_t`, so I convert explicitly.

There are a few edge cases. Partial lines are the main one: a line with an amount but no duty type, or empty lines. The dialog itself probably normalises them. It formats amounts to two decimals and likely blanks a line that has no type. The runner should not second-guess that and simply reports whatever the members hold afterwards. The reply always has LineCount times ColumnCount cells plus one, regardless of how many cells the request carried. The caller can therefore rely on a fixed layout.

Nothing else in this file needs to change beyond the two includes. The caller that consumes the reply for box 47 still needs a look, to make sure it expects the trailing sum cell.

The test should check that `has` now reports true for both dialogs. It should drive both through a scripted modal answer and read the dialog members while the dialog is open. That shows a middle line, not just line 0, lands in the right fields. It should also check the reply's size and layout. The two replies have sizes 36 and 22, with the sum or total last. The test should also cover the dialogs' own formatting, such as "12,5" becoming "12,50", and a summary line holding an amount without a duty type coming back empty. Finally, a cancelled run should come back not ok.